The packet-byte pricing for JPEG 2000 input now counts only the bytes of a packet's body that differ from the byte before them. Old long-run detection could be defeated by segments that break every run with an occasional varied byte, for example 31 zeros and then one varied byte. The padded-codestream test helper can only build segments that are all zeros or all varied, so it cannot build that shape. Tests need a way to build segments where only every N-th byte is varied, so they can check that such input no longer pays for a huge picture.

Today PaddedCodestream takes a bool Varied. When it is true, every segment byte follows the pattern 1 + i·13 mod 250, which never repeats the byte before it and is never 0xFF. When it is false, the segments are all zeros. The same pattern then fills PaddingBytes after the packet. Neither choice produces the case the new counting is meant to stop. A segment of mostly zeros with one varied byte at a fixed interval has no long run for the removed NoteRuns scan, so it was probably counted almost whole before. Under TJ2KDeclared::CodedBytes it should count for only about two bytes per period: the varied byte and the zero after it.

I am replacing the bool with a period, VariedEvery. Byte i of the segments takes pattern(i) when i % VariedEvery == VariedEvery − 1, and zero otherwise. A period of 0 means all zeros, which keeps the old false. A period of 1 makes every byte pattern(i) with the same index, so it reproduces the old true exactly. The padding loop keeps its own index from 0, so the padding is unchanged. I am making the pattern a plain function of the index so the segments and the padding share it without a lambda that appends. Pattern values lie in 1..250, so a varied byte always differs from the zeros around it and is never 0xFF.

The callers pass true or false today. Those would still convert to 1 and 0 and mean the same thing, but I will rewrite them as numbers so they read clearly. A new test should build a page whose segments are 31 zeros and a varied byte, with as much varied padding after the packets. It should pin that this input is held to its changed bytes and cannot pay for the picture, while the all-varied case keeps its current outcome. The expected values still need checking against PixelsPerPacketByte and PayingBytes.